Label documents keep no preview picture for their cards. A file dialog or sheet list cannot show what a card looks like without fully opening the document and drawing each card. We want one preview image stored per card in each sheet, and it must never go stale: editing, clearing or dropping a card, or changing the paper, should discard the old preview. Other code must be able to read a card's preview straight from a document file on disk, without a working copy. It should get "no preview" back when the file or picture is missing or damaged.

Today a sheet stores its cards as a stream list under the sheet's path. `CardStream` with create set grows that list and opens a fresh empty stream. `SaveCard` goes through it, and so does `CompressCard`, which rewrites the same content in packed form. `ClearCard` deletes one card's element. `DropSurplusCards` trims the list down to the paper's face count. The sheet's design mode is worked out inline in `LoadSheetState`: the root's separate flag, or true when there is none, and then the sheet's own flag when it has one. The sheets list path is a literal inside `OpenSheetList`.

I'll store previews as a second stream list, "Preview", under the sheet path. It uses the same `CardIndex` mapping, so index 0 applies while the sheet is not designed separately. A sheet without previews simply lacks the list. `PreviewList(false)` returns null in that case rather than creating storage, and reads and deletes treat null as "none". Writing goes through `PreviewStream` with forReading false; it grows the list and creates the stream. `HasPreview` requires a non-empty stream.

The hard part is staleness. Creating a card stream for writing is the point through which card content is written, so `CardStream(create)` deletes the preview there. That would wrongly wipe the preview in `CompressCard`, whose content does not change. So I'll split the list-growing and stream-creating part into `NewCardStream(k)` and have `CompressCard` call it directly. `ClearCard` deletes the preview too. In `DropSurplusCards` the previews must be trimmed alongside the cards. Otherwise a card made later at that index would show an old picture. A small `DropItemsFrom` helper serves both lists and clamps the count at zero. For paper changes I'm adding `SetPaperAndClearPreviews` rather than changing `SetPaper`. `SetPaper` probably has callers, such as loading, that must not lose stored previews, so I still need to check its call sites and move the real user-facing paper change over.

Reading from a file is a static function. It opens the file storage, resolves the sheet through the sheets list, and has to know the design mode to pick index `card` or 0. To keep that rule in one place I'll factor it into `StoredSeparatelyDesign(root, sheet)` and use it from `LoadSheetState` too. The sheet-list path becomes a constant shared with `OpenSheetList`. A preview stream may be a plain bitmap file, recognised by a leading "BM", or the stored form of a picture. An empty result counts as no preview. The graphic is built first and only handed to the caller's picture on success. Any exception along the way, from a damaged file or picture, returns false, which leaves the picture unchanged as the header promises. Negative sheet or card indices return false up front. `PreviewStream` throws the usual list index error for a negative index.

Besides the header declarations, the callers that render and save previews, and whatever shows them in dialogs, need wiring elsewhere. That work is outside this file and still needs a look.

Tests should pin the following down. Saving a card deletes its preview, and compressing it keeps the preview. Clearing a card deletes it. Shrinking the face count drops previews beyond it, and a new card there has none. Changing paper through the new setter clears all face previews. Reading from a file returns the index-0 preview when the sheet is not separate, and honours a per-sheet flag over the root's. Both bitmap and picture formats load. An empty stream, a missing sheet and a corrupt file each return false without touching the picture.